AudioBus and FrameBus each have their own Subscription class, and both carry the same bookkeeping: a mutex, the closed flag, drop and priming counters, a doorbell hook, their accessors, and the close-then-ring sequence. Fixes to one can easily miss the other. The consumer-facing calls and close behaviour of both buses should stay as they are, with the shared part written and kept in one place.

Today AudioBus::Subscription and FrameBus::Subscription each declare a mutex_, closed_, dropped_, primed_ and doorbell_, and each implements RingOnChange, Dropped, PrimedCount and IsClosed with the same lock-and-return bodies. Close also repeats one pattern in both: under the lock set closed_, empty the queue, copy the doorbell, then ring it outside the lock. The only difference is what "empty" means. FrameBus also resets queued_bytes_ and notifies wake_. I will move the common state and accessors into a BusSubscription base in its own header. Close will go through a CloseAndRing helper that takes the bus-specific emptying as a callback, runs it under the base mutex, and rings afterwards. FrameBus keeps calling wake_.notify_all() itself. A template or free helpers would also work, but a plain base class is simplest.

The copy deletions move into the base. Each derived class still needs mutex_ and the counters to reach Push, Prime, TryPop, PopFor and FirstQueuedPts, so they must be protected rather than private. Those bodies need checking. FrameBus's Dropped() comment moves to its class comment because the accessor is now inherited. Tests should pin down that Close empties the queue, rings the doorbell once, and wakes a blocked PopFor, and that the counters read the same as before.